Filling the ration results grid is slow when a display covers many rations and feeds, and clearing a full grid is slow too. Much of the time goes to redoing identical work: each feed row rebuilds the same row data text and looks up the same picture every time the feed appears, top border lines are styled cell by cell, and clearing touches rows that are about to be dropped anyway. I want the grid to fill and clear faster, with exactly the same contents, styles, pictures and difference values as today.

Today every call to GridAddFeed builds the row data string from FeedID, FeedType and Filter. It then computes FeedPictureKey and resolves it through pictureId for that grid. In a display where the same feed appears in many rations, that is the same string concatenation and the same picture lookup again and again. RationBlockRows already keeps a Display struct for values read once per display (language, units, animal figures), so per-feed information belongs there too. I'll add a QHash keyed by FeedID holding the feed type, filter, row data, picture key, and a picture id per tab. Picture ids must be per tab because each tab has its own FlexGridModel and pictureId registers the picture in that grid. A fixed array of seven entries initialised to an Unknown value of -2 keeps "not looked up yet" apart from -1, which means "no picture".

The cached entry is trusted only while the feed's type and filter still match. If either differs, or the entry is fresh and has empty row data, it is rebuilt from the feed. Outside a display, m_display is null. In that case I build a local info each time, as now, and its picture slot starts Unknown, so the lookup still happens. The pointer into the QHash is only used inside the one GridAddFeed call, and nothing else inserts into that hash meanwhile, so it does not go stale. Indexing the pictures array with size_t(tab) assumes tabs stay below seven. I need to check that against how tabs are numbered.

topLine currently calls editCellStyle for every column from 1 onward. Each call copies the style, edits it and looks up or interns a style index. Most cells on a row share very few distinct styles, so I'll give FlexGridModel an editRowStyle over a column range. It remembers up to eight old-to-new style index pairs and reuses them, while still reporting each changed cell. It clamps the columns itself, so passing 1 to cols() minus 1 is fine even on a narrow grid.

GridResultClear clears every non-fixed cell and then calls setRows(2). Clearing the rows beyond index 1 is wasted work because setRows drops them. I'll limit the clear to the last row that survives, min(rows, 2) minus 1, and skip it when that row falls below fixedRows or there are no non-fixed columns. The fixed rows and the final row count stay as before.

In GridAddDifference the float difference is turned into text with seven significant digits and parsed back, just to round it. I'll use VbFormat::RoundSignificant(d, 7) instead. That avoids a string allocation per cell, but it has to give the same double as the old round trip, or the grid will show different numbers. The negative check for the red fore colour still uses the unrounded float, so it is unchanged.

Tests should pin several things. First, row data and pictures of feed rows must be identical with and without an active display, across several tabs and repeated feeds. Second, a cached entry must refresh when a feed's type or filter changes between rations. Third, after a clear the grid must have two rows and cleared non-fixed cells in row 1. Fourth, the top border colour and width must land on every column from 1. Fifth, difference values must match the old text round trip for a spread of positive, negative, tiny and large values.